When a set file cannot be opened, the error box shows only the bare system message. It does not say which file failed or what the user should do about it. Users who moved a folder or pulled a USB stick cannot tell what went wrong. Set files also need a way to say which lines name other files, so those paths can be handled together.

Today load_set calls i_show_last_error(kOpenErrorCaption) when open_line_file fails. That box carries only the system text, so the user never learns which set file broke. I'll call i_show_file_error with the path instead. It puts the file name in the box and adds advice chosen by the error code: a missing drive or file, a sharing conflict, or access denied. The same swap happens wherever question files are opened, so all open failures read alike. It should also keep the last error intact. A test of file_error_text should check that the path appears and that each group of codes gets its own advice line.

Separately, other code needs to know which set-file lines hold paths, probably to gather or re-resolve them. I'm exposing set_path_field outside the anonymous namespace. It splits the line at the comma. It marks the line as naming a question file for key "Q" and returns 1 for Q, B, 7, SetWall or any sound_key slot, and -1 otherwise. Keys are compared case-insensitively, as known_key does.